In the test host harnesses, the member that holds the signal fed to the input channels has a bare, generic name. It reads ambiguously next to the buffers and callbacks around it. The name should say plainly what it holds, and feed() should keep its public signature so existing tests keep working unchanged.

The VST3 test instance stores whatever feed() receives in a private member called `input`, a std::function<float (long)>. When the processing loop fills a block, it calls that function by sample position if it is set. If it is unset, the loop falls back to a quiet square wave. Next to `inputChannels`, `audioIn` and the bus buffers, a lone `input` reads like another buffer rather than a signal source. The LV2 instance has the same member name, and probably the same confusion. I am renaming the member to `inputSignal` in both harnesses so the loops read clearly. The public feed() keeps its name and signature, and no caller changes.

This is purely a rename. The member is private, so only the class and its member function bodies touch it. That means the header declaration, feed(), and the block-filling lines in run() and process() all need the new name. Behaviour stays identical, fallback tones included. In the same spirit, the host-order tests' step enumerators `hqOn` and `hqOff` become `switchHqOn` and `switchHqOff`, which tells them apart from the restore steps. No new test is needed. The existing suites compiling and passing is the check.